Word 6/95-era RTF numbers paragraphs with \pn groups rather than the list table. Today the reader shows a label for such paragraphs only when the writer also wrote \pntext. Files that carry only the numbering description lose their "1.", "(c)", bullets or outline numbers such as "I.1.". The reader should work these labels out itself, as it already does for list-table lists. That covers start values, letters and Roman numerals, text before and after, symbol-font bullets, continued paragraphs and outline levels. Written labels must still be kept and counted, and a list-table list takes precedence.

Right now `ListLabelDue` only fires when `groups_.back().list > 0`, which means the paragraph refers to the list table through \ls. A paragraph whose numbering comes from a \pn group never gets a computed label. Its text inside \pntxtb or \pntxta must also not leak into the document. That is probably why such groups are skipped today, which throws the numbering away with them. The existing test for list-table labels shows the shape I want: the label is computed when the writer left it out, and kept when the writer wrote it.

The old scheme works differently from the list table. Numbering is a per-paragraph property. \pnseclvl groups set section-wide defaults for outline levels, and \pnprev pulls in the number of the level above. So I keep it apart from `RtfLists` and give it its own `RtfParagraphNumbers` member. The \pn and \pnseclvl groups get their own destinations, one for the numbering words and one for the before/after text, so their bytes are collected rather than emitted. `ListLabelDue` then also returns true when `numbers_.Numbered()` says so. The \ls check stays in the same condition, and a list-table list should win when both are present.

The counting rules are where bugs would hide. A simple body list counts on across paragraphs. A paragraph without \pn ends it, so the next \pn list starts again at 1. An empty paragraph gets no label but does not break the count, so the next paragraph reads "2.". \pnlvlcont shows no label but keeps the list going. For outline levels, an unnumbered paragraph between them does not reset anything. Section defaults supply the format, here upper Roman for level 1 and decimal with \pnprev for level 2. A new level-1 number restarts level 2, and a paragraph's own \pnstart overrides the default, giving "II.5.". For bullets, a byte in a symbol font has to map to a real character, so \'b7 in the Symbol font becomes U+2022. When the writer wrote \pntext, that text is shown as is, and the counter still advances, so the next computed labels follow from it.

The test pins each of these down with one small document per case, all sharing a font table with a Symbol font. The cases are the reset by a plain paragraph and the empty paragraph; \pnstart with lowercase letters and both surrounding texts; the Symbol bullet; written labels followed by computed ones; continuation; the full outline case including the umlaut in "Fünf"; and the list table taking precedence over a \pn that asks for Roman numerals, which must still produce "1.".